The command reference quietly falls back to an argument count for any built command that lacks a signature, and the check still passes. That lets undocumented commands reach the published reference unnoticed. A built command with no signature should count as a fault, so the reference is only judged sound when every built command has argument names and a result.

Today the header says argument names and results come from signatures.cpp. A command with none there shows its argument count. reference_faults only reports two things: built commands with empty descriptions, and signatures whose argument names do not match the command's count. A missing signature is treated as an acceptable fallback, so coverage can slip as new commands gain handlers. I want reference_faults to also flag a built command when signature_of returns null. The rendering fallback to the count can stay, so the reference still renders while the check fails. It looks like signatures now live in several tables declared in signatures.h rather than one file. So the comments should speak of "the tables of signatures.h" and of "no table knows the command", and signature_of has to search all of them.

Commands without a handler stay out, so they must not be reported as missing a signature. The reference_faults implementation needs the new check. Tests should pin down three things. A built command with no signature yields a fault line. An unbuilt command yields none. A command with both a description and a matching signature leaves the fault list empty.